The probability filter is not wired into a real run yet. Its slot at the end of the filter chain evaluates nothing, so activating it has no effect on the kept bets. It should filter during a normal execution after the other filters, including being able to raise its warning to the user, so its eliminated count and the conditioned-bets counter reflect it.

Right now each chain slot gets an EntradaFiltro holding the bet store, the progress sink and the number of rows still kept. The run loop calls eslabon.evaluar only when it is set, otherwise it counts zero. Slot 9, the probability one, has no evaluator, so the filter contributes nothing. Its evaluation needs more than the other filters do: the rows remaining and a way to warn the user. The warning goes through the execution's Interaccion, which the input struct cannot carry today.

I am adding an Interaccion reference to EntradaFiltro and passing e_.interaccion where the loop builds the input. That keeps the single uniform evaluator signature rather than special-casing slot 9 in the run loop. Slot 9 can then call EvaluarFiltroProbabilidad with filtros.probabilidad, e.restantes, the store, progress and interaction. A test should run CB by results leaving 700 bets, activate probability with a 1–10 range, and check that EliminadasFiltro[9] is 690, the counter reads "10", the last progress text is "PROBABILIDAD", and no message appears.